The file-type table is one mutable global that mixes the fixed facts about each format (label, extension pattern, description, category, what it supports) with the user's extraction choices. Tests patch it to route files: one rewrites the ZIP pattern to match everything. Row positions and type ids also disagree, since MOV and OGM are swapped. Expectations therefore end up written as bare row numbers. I want the format facts fixed, the user's per-type choices kept apart, and tests that state expectations by file type rather than by position in a table.

Today every consumer walks `fileTypeTable` and reads `FileTypeEntry` fields directly. The dispatcher takes `entry.options` as the flags and matches with `entry.extensionRegExp`. It also picks a reader by `entry.typeId` and decides whether an entry is a probe with `isSelfExtractingProbe`, which compares the id against `FileTypeId::ArcProgram`. The query matcher rebuilds its own regexes from each entry's pattern and pattern options, and the known-type check skips self-extracting entries. In the query-engine tests, `fileTypeTableRows` restates all 49 rows field by field. `extensionPatterns_data` lists expected matches as row indices, so "MOV" expects 34 and "OGM" expects 35 even though their type ids are 35 and 34. That mismatch is the kind of trap I want gone.

The root cause is that the table is mutable state holding two kinds of data. The format facts never change. The user's options do change, and because they share a struct, anything that needs to vary them, a test included, has to write into the same object the rest of the program reads. The reader test's `ReaderForEveryFile` shows the cost. It overwrites the ZIP row's regex with ".*" and restores it in its destructor, so the global pattern stays changed for as long as it lives.

I mean to split the data into a constant `fileFormats` array indexed by row. It carries the id, category and defaults. Patterns come through `fileTypePattern(row)`, and the user's per-type flags sit in `userExtractionFlags()`. The dispatcher reads flags from there, uses `allExtractionFlags` in mode 2, and treats a row as a probe when its category is `SelfExtractingCategory` rather than by id ordering. I am not keeping the table and merely making it const, because the options would then need to live elsewhere anyway. A category test also states the intent better than an id comparison that depends on enum order.

In this test file, `fileTypeTableRows` goes. It pins the exact contents, including descriptions, and it mostly duplicates the table's own source. `extensionPatterns` now collects `fileFormats[row].id` for each matching row and compares it with a `QList<FileTypeId>`. That needs `Q_DECLARE_METATYPE(FileTypeId)` so QFETCH can carry it. The self-extracting check indexes `fileFormats[int(type)]` and expects `defaults` to be 0. That indexing assumes row and id coincide, which I should make sure the new array guarantees, probably by ordering it by id. `compiledPatterns` can compare whole `QRegularExpression` objects against `fileTypePattern(row)`. That is stricter than comparing pattern strings, since options such as case-insensitivity must match too.

The edge cases stay as data rows. A01 and a01 should pick ARJ, while A1 and A001 match nothing. R17 picks RAR. JPEGS and XZIP match nothing, and the empty extension matches nothing. EXE picks the four program probes in dispatch order. I am also adding LZS, PKA and FLAC, since single-extension formats across more categories are cheap to pin.

Other code has to follow. The query matcher pushes `fileTypePattern(row)` and reads categories from `fileFormats`. The known-type helper does the same. The reader test becomes `ReaderForEveryType`. It fills every reader slot and every user flag and then restores the saved flags, instead of rewriting a regex. Because only files with a known extension now reach a reader, its odd-name fixtures have to change from .txt to .zip.